Outbox generation carries a message's From, To, Subject and body in its own four-field type, while the message pane already hands back the same four texts in a different type with different field names. Every place that takes the pane's message for generation has to copy it across field by field, and the two types can drift apart or get their fields mixed up. Generation should use the pane's message type directly, so a message is represented the same way whether it comes from storage or from the pane.

Right now `TextsOf` builds a `MessageTexts` from a `VTMessage`, filling in empty strings for missing optionals in the order From, ToHdr, Subject, Message. `GenerateOutboxFiles` takes that struct. It checks `ToHdr`, `Subject` and `Message` with `CheckFields` against the table's e-mail field, merges them per row with `MergeFields`, and copies `From` as is. The caller that prefers what the pane shows gets a `MessageText` from `pane->message()` and rebuilds it by hand as `{m.from, m.to, m.subject, m.body}`. Having two structs for the same data is the only reason that conversion exists.

I'll drop `MessageTexts` and make `TextsOf` and `GenerateOutboxFiles` use `MessageText`, renaming the field accesses to `from`, `to`, `subject` and `body`. Then `shownTexts` can return the pane's message unchanged. I could instead keep `MessageTexts` and make the pane return it, but the pane's type belongs to the editing side, and generation is the consumer, so generation should adapt. `TextsOf` still uses brace initialisation, so I need to confirm that `MessageText` declares its members in the order from, to, subject, body. Otherwise From and To could swap silently.

Other things have to follow: the declarations of `TextsOf` and `GenerateOutboxFiles`, probably the `MessageTextsFn` alias used by `CreateMessages`, and the removal of the old struct definition. A test should confirm that a stored message and the same message shown in the pane produce identical outbox text. It should also confirm that a distinct From and To land in `fromText` and `toText` respectively.